When I export from the workbench, the save dialog always opens in my Documents folder, even when the instrument set I'm working on has been saved somewhere else. I then have to browse back to the set's own folder every time. When a saved set is open, exports should be proposed next to that set file. With no saved set, they should still default to Documents.

Right now exportFile hands host.documentsFolder() to exportDialog as the starting directory no matter what. host.currentSetPath() is only used to build the proposed file name through exportFileName. So the dialog already suggests "theorbo.csv" for a set saved as theorbo.set, but it points at the wrong folder. The fix is to read currentSetPath once. If it is empty, keep documentsFolder. Otherwise use QFileInfo(set).absolutePath(), and pass the same set value to exportFileName. I prefer this to adding a separate "last export folder" setting. The set's location is already known, it is where the user keeps related files, and it needs no new state. An unsaved set still gives an empty path, so it falls back exactly as before.

The existing test saves the set directly in the fixture directory. That folder is probably the same as, or hard to tell apart from, what documentsFolder returns there, so the test could not catch the bug. I'll move the saved set into a "sets" subdirectory, create that folder with QDir::mkpath before triggering Save1, and then compare dialog.directory with the absolute folder of f.path(set). Rows without a set keep checking only the name and extension.